The ASC trace reader's line-splitting limit has a very generic name. It can clash with similarly named constants once shared simulator definitions are pulled into the same translation unit. I want the reader's names to be unambiguous so the build stays clean, with parsing behaving exactly as it does now.

Right now the reader declares `MaxWords = 16` in its anonymous namespace. It uses it twice in the read loop: to size the `std::string_view w[]` array and as the cap passed to `SplitWords`. An anonymous namespace does not protect against a clash inside one translation unit. The project is moving toward shared character and line definitions, as the `sim/line_chars.h` header with `using namespace simline` shows. If a using-directive or a combined build brings in another `MaxWords`, lookup becomes ambiguous. I have not confirmed which definition would actually collide, so I should check where else `MaxWords` is declared.

I could nest the constant in a further namespace or qualify every use. Renaming it to `AscMaxWords`, in line with `AscIdColumnWidth`, is simpler and matches the file's existing prefix. The value stays 16, and both the array and the `SplitWords` limit must use the new name together, so they cannot drift apart. I need to make sure no other use of `MaxWords` is left in the file. Existing ASC parsing tests should still pass unchanged. A test with a line holding more words than the limit would pin down that splitting still caps at the same count.